In the schedule window, rows can only be added at the end. Users want two things. They want to insert a new row above or below the current row. They also want to duplicate the selected rows, with each copy placed right below its original and undoable in one step. Building schedules with many similar fans is tedious without this.

The insert command holds one starting row and a block of rows. Redo calls the document's InsertRows at that row. Undo removes that many rows from the same place. This fits a new row or an imported CSV file, because both land as one contiguous run. It does not fit duplication. Copies of non-adjacent selected rows each belong below their own original, so they end up scattered. I could push one command per copy inside a macro, but then the index arithmetic is spread across many commands. Instead I store a vector of final indices, ascending. Redo inserts each row at its index in turn, and undo removes the same indices. The existing contiguous constructor then just fills the indices with iota from the start row, and its callers stay unchanged.

The caller computes each index as original plus the number of earlier copies plus one, because earlier copies push later originals down. The document needs InsertRowsAt and RemoveRowsAt. Those two must agree that the indices are final positions. They must also agree on order: insertion ascending, and removal probably descending so positions don't shift. A test should duplicate rows such as 0 and 2. It should check that the copies land at 1 and 4 with fresh copy tags. It should also check that undo restores the original rows exactly.